Several scanner main-window test fixtures each carry their own copy of the same input-file builders. One builds a production measurement CSV and one writes a vocabulary table into the program folder. The CSV copies have already drifted apart: one takes a position count, the other a plate number. Consolidate them into one shared test helper so the fixtures agree on what the in-line system writes and stay in sync.

In this fixture, production_csv(int positions) builds a measurement for plate 4711 with a header, one row per position at 100 mm steps, and four spectrum blocks of five points. The constructor calls production_csv(20). The csv-fault fixture has an almost identical production_csv(int plate) that hard-codes 20 positions. The pass and fault fixtures each define write_table, which fills a sprachen table and saves it under program/. Keeping these copies means a format tweak has to be made in several places, and the differing parameters already show drift.

I'll move both builders into a shared tests/support/input_files.h. production_csv will take the position count and a plate, and write_table will take a full path. In this file I delete the local member and include the header. production_csv(20) probably keeps working if the plate defaults to 4711; that needs checking against the declaration. The csv-fault fixture switches to production_csv(20, plate), and the other fixtures pass path("program/…"). Because write_table no longer lives in a fixture, it can't use the fixture's path(), so callers build the full path themselves. The output bytes must stay exactly as they were, because the csv-fault tests compare archived files byte for byte. The existing tests passing unchanged is the check that the shared builder is faithful.